Method rating in the scheduler has no direct tests yet. The pieces it relies on — how the weights are scaled, each failure code at its boundary, and the notes and lasting marks a rating leaves on a node — are only exercised indirectly through whole scheduling runs. We want focused tests that rate single methods against a schedule that is still being built, from a small model text. The shared round preparation also skips linking commitments to their decision points, so anything that reads commitment state during rating would see incomplete data.

The test fixture PreparedRound currently prepares a round part of the way. It copies this agent's commitments into the scheduling lists, gathers methods at the meta root, revises potentials for commitment satisfaction, bumps global_working_change_counter and computes working quality, duration and cost from the meta root. There is a comment where commitments should be linked to their nodes, saying this happens "once the scheduler links them", but no call is made there. Since the scheduler now has link_commitments_to_decision_points, I call it at that point, before the potentials are revised. That revision and any later commitment tracking probably expect the links to be in place.

Rating a method needs a Schedule whose alt_schedule_is_for names the planned methods. The helpers in the rating support code, is_planned and planned_count, read it. So I am adding a derived fixture, ScheduleUnderConstruction, instead of building a Schedule by hand in every test. prepare_schedule runs prepare, creates a fresh Schedule and Alternative, and appends each named task to the alternative's method_list. It also appends the scheduler's all_local_commitments to undetermined_local_commitments without copying them, and sets highest_possible_quality_in_list_of_candidate_tasks to 0 so the quality tie-break has a known starting point. Tests can raise that value themselves. The schedule and alternative are held in unique_ptrs and reset in TearDown before the base fixture's teardown. The undetermined list shares commitment objects it does not own, so the schedule has to go before the scheduler does.

Two short helpers keep tests readable: method_named casts the found task to Method, and rate calls rate_method on the schedule. A third, place(id, finish), covers what the schedule builder does once a method is placed. It copies the node's combined outcomes into its working quality, duration and cost, locks the working values, sets time_task_or_method_gets_quality to finish, bumps the change counter and recomputes from the meta root. Enabler and disabler tests need this, because enforce_enables and enforce_disables read a source's working quality and quality time.

The tests should fix exact values at each boundary. Examples are a delayed enabler striking just after the next start versus exactly at it, and the earliest time left on the node, whether UNSET_TIME, the strike time, or 0. An unremarkable rating should leave annotations_from_last_method_rating_run empty.